A run stopped by Ctrl-C, by a signal or by a kill can leave its journal and run log written only to the operating system's cache, not to disk. A later `designopt --resume` or a new run in the same folder builds on those files. If the machine then fails, the disk can hold newer records that describe log bytes which never reached it. Before anything is written, a resume should make the earlier run's journal and run log durable. A new run should do the same for an existing run log before it records the log's size. If that first sync fails, the resume should stop with a single error line and leave both files untouched.

What an interrupted run leaves behind is the input for the next one. A resume replays the journal and writes log bytes that the journal's records describe. A new run in the same folder reopens the existing run log and journals its size in a "log-open <size> <name>" record. If the earlier writes are still only in the page cache, a crash afterwards can leave a journal on disk that points at log contents that are missing or short. So the files have to be synced before they are relied on. Whether the start-up path in the session journal code already does this still needs a look. The hooks test runs recording every file call make it cheap to check either way, so I want a test in JournalMendsTest that pins down the ordering.

The fix belongs where the journal starts up, for both the resume case and the new-run case. On resume, the journal and its run log get synced before any write, truncate or rename. On a new run, the log is synced after it is opened and before the "log-open" record is written. I prefer this to syncing at stop time from a signal handler. A SIGKILL cannot be caught at all, and the next run is the only place that is sure to come. If the sync fails, the resume should fail the way other journal write failures do. That means status 1, the line "designopt could not write designopt.journal: " followed by strerror, and no change to the journal or the log.

The test first does a new run with only part of the answers typed, which leaves a journal to resume. It reads the log's name out of the journal's "log-open" record. The offset of 10 skips "\nlog-open ", and the name starts after the next space.

The test then makes three more runs. First it resumes with the first failable call failing with EIO. It expects the exact error line and byte-identical journal and log. Next it resumes with the remaining input, and checks that a Sync of each of kJournal and the log name comes before the first Write, Truncate or Rename. Last it does a fresh run and checks that a Sync of the log lies between the log's Open and the Write that starts with "log-open ".

A small helper, firstCall, returns the index of the first matching call from a starting point, or the call count when there is none. That way a missing sync fails the less-than comparison instead of passing by accident. For the "log-open" write I use ASSERT_LT against the call count, so a run that never journals the size fails clearly rather than making the sync check meaningless. The Sync check starts from the Open index, so a sync of the log before it was reopened does not count. SCOPED_TRACE names which file lacked its sync.